When a backup restore puts secrets back, the log only says that secrets were restored. It never says which ones. So after restoring settings or a partial pack, the user cannot tell which keys came back, for example a seller's key or a web token. The "secrets restored" line should also name the secrets that were restored, so the log shows exactly what the restore carried over.

Today the restore job appends a bare T::SecretsRestored line when it finishes and m_secrets is not empty. The job fills m_secrets in planSecrets with only the packed secrets that the restored files refer to: the names found in the settings files, plus the names found in the tax queue's rows. That choice is what makes the listing useful. A settings-only restore and a partial pack without Service.SMS.ini carry different keys, and the log should say which. I will add a description of the restored keys after the existing text, joined by " : ", and build it with BackupSecrets::DescribeAll over m_secrets.keys(). Rendering the names inside the restore job would split the wording between two places, so the description stays in one helper. The failure line, T::SecretsNotRestored, stays as it is, because nothing was restored and so nothing needs naming.

Alongside this, SecretNamesInQueue probably now returns a Result, so planSecrets can fail when it cannot read the queue's names. A silent empty set there would leave keys behind. When it fails, the job will discard the staged files, write the not-restored lines and report the reason. The job will also skip an entry's missing line when that line is empty, so a file that many packs lack on purpose produces no line.

The tests have to pin the exact log. For the "settings" group, the line names seller-1-key and web-token. For the partial pack, it names only seller-1-key. Both expectations build the line through DescribeAll, so the tests check which secrets appear, not how they are formatted.